The loose reading of municipality names treats a left-out ノ as the same name. So "山内町", a town of 武雄市, gets resolved as the municipality 山ノ内町. A municipality's name should keep its ノ in the loose match, so such towns resolve to the right place.

Today LooseSpelling skips every character that Loose maps to ch::kNoKana. The municipality index builds its loose keys with it, and FindLooseMunicipalities reads the text with it, so 山ノ内町 and 山内町 share a key. That is right for town names (木ノ上 = 木上), but for municipalities it misreads real towns. I don't want a separate function. Instead I'll give LooseSpelling a parameter whose default keeps the read-through behaviour, so existing town callers don't change. The municipality index builder and FindLooseMunicipalities pass the not-read value. Both sides must agree, or keys won't match.

In that mode the code goes through AppendChar with kNoKana. I still need to check what that appends and how origins track it. A loosely spelled name alone, with no prefecture, can be any same-named town, such as 日之出町. So ReadLooseMunicipalities should report when it swapped in loose hits, and Resolve should skip FinishCity then. In the tests, drop the ノ→"" swap from MunicipalitiesInALooserSpelling and check 山内町 under 武雄市.